Two problems with the game's sound. Once the audio device is open, Ctrl+C or a SIGTERM no longer ends the program. Wave players created before the device opened also never sound afterwards. Interrupting should terminate as usual, and early-made players should work once audio is up.

Today SdlAudio::open initialises the SDL audio subsystem and then the mixer, and sets open_. SDL installs its own SIGINT and SIGTERM handlers by default. Those turn the signals into quit events that nothing here probably reads, so the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, because the hint must be in place before init to take effect. Catching the signals ourselves and forwarding them would add code for no gain.

The second issue is that players can be created before open() runs. Their slots are tracked in channelsInUse_, but the mixer only gets channels when the device opens, so those players have no channel to play on. After open succeeds, I'll call Mix_AllocateChannels with channelsInUse_.size() so every existing player gets a channel. I'll also document in the header that such players stay silent until the device is open. create() probably already allocates channels when open_ is true; that needs a check. Tests should pin down that a player made before open plays afterwards, and that SIGINT still ends the process.